The sunrise and sunset lines drawn by "Show Day/Night" and "Plot Sunrise/Sunset" are only rough. Each row takes the first point on a coarse grid whose sunrise or sunset lies within a quarter of an hour of the GMT time, so the line can sit several degrees off. The lines also ignore the actual date. The search also quietly overwrites the shared sunrise and sunset values as it goes. I want each row's point to be where the sun really rises or sets at the GMT time on the GMT date. Where the sun never rises or sets, the line should break cleanly so the night shading and plotted lines stay correct.

Today RunSunLinePass walks 91 rows from latitude -90 to 90 in steps of 2. In each row it steps longitude from -180 to 180 by 2, calling ComputeSunTimes(lat, lon, 0), and stops at the first point that IsSunLineHit accepts. That test clamps the reading with LimitSunrise or LimitSunset and turns the "H.MM" reading into minutes. It accepts a point within 15 minutes of gmtMinutes, and it rejects a sunset of 23:59. So the point found is the westernmost grid point inside a half-hour window, not the crossing itself. That can be several degrees off, and it always sits to one side. The date is a fixed 0, so seasons never enter. The pass also copies the last computed times into Shared().SunriseTime and SunsetTime, which is a side effect nobody asked for.

A finer grid is the obvious fix the current loop suggests, but it only shrinks the error and multiplies the sun calculations per row. Instead I solve for the longitude directly. The event moves 4 minutes earlier for each degree east, so I start at longitude 0, compute the event, and shift by 15 degrees per hour of the wrapped difference, wrapping with Wrap12 and Wrap180. I repeat until the difference is under 0.1 minute, which takes a few calls. I cap it at 8 tries and give up with nothing if it has not settled. A row where the event does not occur also returns nothing, which covers polar day and night.

The awkward case is midnight. An event can converge to the right clock time but on the day before or after, as dayOffset reports. Then I redo the search for the solar day that puts it on the wanted date, shifting by -dayOffset. Once the day has moved I accept the result, so it cannot bounce back and forth between two days. The hit's lon becomes a double, and x and y come from LonToX and LatToY so they match the picture's projection.

Line joining changes as well. Before, a new segment started with a dot on the first hit of a pass, on a jump over 1000 twips, or on an exact repeat of x. previousX was also carried across both passes. Now a hit is joined when the row before had a hit no more than kSunLineJoinTwips away, and previousX is local to the pass. A row with no crossing resets it, so lines break at the polar gaps, and the distance limit breaks them where the line wraps across the date line. SunLineState keeps only rowCount, and hitNumber, dot and previousX leave SunLineHit.

Other code has to change too. RunSunLinePasses and RunSunLinePass take a QDate, and the overload that read the text for a single pass goes. Callers in the world map window must pass the GMT date, and the benchmarks must follow. Anything that read Shared().SunriseTime after a search needs a look, because the search no longer writes it. The includes for cstdlib and numberfns drop out.

Tests should pin down the following. For a sample of rows and times, ComputeSunTimes at the returned longitude puts the event within about a tenth of a minute of the GMT time on that date. Polar rows around the solstices give no hit. A time just after GMT midnight still finds points on the given date. joined is false for a hit after a row without one and after a jump across the date line. Cancelling through onRow still returns cancelled with the row count so far.